Commands that need a selected row, such as acting on the chosen list entry, keep whatever enabled state they had when the selection changes. Their menu items, toolbar buttons and keys stay enabled or disabled wrongly until something else refreshes them. They should track the list selection as it changes.

Right now CListView::Create builds the CListCtrl, sets its style and owner, and hands it to the frame. Nothing tells the frame when the list selection changes. The frame is moving to one shared QAction per command, and UpdateCommandUI with no arguments now asks every command whether it may run. It runs before a menu opens and after each command. Buttons and shortcuts are not covered by the menu path, so a selection change leaves them out of date.

I'll connect the list's selectionModel selectionChanged signal to frame->UpdateCommandUI(). The connection's context object is m_list, so it is dropped when the list is destroyed. I'm not overriding a selection hook in CListCtrl, because the view is what knows the frame. CListCtrl already listens to the same signal for its own reasons, and both connections work fine side by side. A test should check two things. Selecting a row should enable a row-dependent command's action, and clearing the selection should disable it again, without any menu being opened.